Currency values near the top of their range go wrong. Assigning 922337203685477 raises EOverflow even though it fits, and large amounts can lose their last unit. Also, a negative zero such as -x for a zero x should print as "0" with no sign, as Pascal writes it.

FromCurrency multiplies the double by CurrencyScale, rounds with nearbyint and rejects anything whose magnitude is not below 9.2e18. That bound is tighter than the real 64-bit limit of 2^63, so 922337203685477 (about 9.2234e18 units) is refused although it fits. The product is also formed in double, whose 53-bit mantissa cannot keep the fourth decimal of amounts that large. I'll scale in long double by 10000.0L, round there, and test the half-open range from -2^63 inclusive to 2^63 exclusive. Because 2^63 itself is refused, the cast to int64_t stays defined. Where long double is no wider than double, the precision gain probably disappears, but the corrected range check still holds.

The tests should pin that 922337203685478 overflows on assignment and that c + c and c - 1 at the limits raise EOverflow. The last two need checked addition and subtraction of currency units in the arithmetic code. In FloatToStr, a zero of either sign should return "0" before the NaN and infinity checks, so that negative zero does not come out with a sign.